The probe's tests cover happy paths and a couple of specific failures, but nothing checks how LoadFile behaves across the range of files it cannot open. These include a missing file, plain text, an empty file, a truncated clip, a valid file forced through the wrong demuxer, a directory, and files with garbled bytes. We want tests that pin the exact error text for each case, confirm that a failed load leaves the probe empty even after an earlier successful load, and show that garbled inputs never crash the probe. Users depend on these messages and on the probe staying consistent.

Right now the test file checks an unknown format name (the error "Unknown input format: nosuchformat" with the probe left empty) and a cut-off file that gives the truncation text. Other failure modes have no coverage. A regression could change the message wording, leave stale data from an earlier load in place, or crash on corrupt input, and nothing would catch it.

Most of these cases share one shape: build a broken file, attempt a load, compare the error text, check that the probe is empty. So I want a value-parameterised suite and not five near-identical TEST_F bodies. Each case carries a name, a function that creates the file at a given path and returns an empty string on success, an optional forced format name, and the expected message with "%s" where the path goes. The messages start with the file path, so a template works well and I substitute the scratch path at runtime. A PrintTo overload and a name generator that uses the case name keep test names and failure output readable.

The cases and their expected texts are these. "missing" creates nothing and expects "no such file or directory". "text" writes a few words and expects "Unknown format". "empty" and "truncated" both expect the two-line I/O error text, which includes "\r\n" and the hint that the file is probably truncated or corrupted. "wrong_demuxer" copies the AVI catalogue clip and forces "wav", then expects "Error while parsing header". The copy needs std::filesystem, so I include <filesystem>, plus <cstdint> for the garble lengths. WriteTextFile, WriteEmptyFile, WriteTruncatedCopy, WriteGarbledCopy and CatalogueClip are helpers I still need to confirm or add in the shared test support. The same goes for whether Scratch paths start out fresh, because copy_file throws if the target already exists.

An important detail is that each parameterised test first loads Clip("wav_mono") successfully and only then tries the broken file. Otherwise ExpectEmpty would pass trivially on a probe that never held anything. Loading first shows that a failed LoadFile really clears earlier state.

A directory does not fit the file-maker shape well, because the path is the scratch directory itself. So it gets its own test that expects "<dir>: Error while opening file". Garbled files are fuzz-like and their outcome is not fixed: the demuxer may still accept a header with damaged bytes. That test loops over several catalogue clips and lengths 64, 512 and 4096, and writes a garbled copy for each. If the load succeeds, it calls GetFileInfo, GetVideoStreamInfo(-1, ...) and StreamCount to exercise the accessors on odd data. If the load fails, it requires the error to start with the path and a colon, and requires the probe to be empty. SCOPED_TRACE on the clip name makes a failure easy to place.

I cannot assert the exact text for garbled files, because it depends on where the damage lands. The prefix check together with "no crash" is the strongest stable claim. The exact-text cases, by contrast, pin the wording users see. The two-line I/O message in particular keeps its "\r\n" separator. That matches what the existing truncation test expects, so it should remain consistent.